The tests cannot check how our bound functions deal with keyword names that are not strings. Python call syntax rejects such names before the callee ever sees them. The testing extension needs a way to call a function with an arbitrary keyword-name tuple. That way the argument parser's handling of bad names, which should raise an error and never crash, is covered by a regression test.

The testing module has helpers such as frame_state, hold_and_call and fail_holding, but nothing lets a test control the keyword-name tuple that a vectorcall receives. From Python, a call like f(**{1: 2}) fails in the caller, so our keyword matching never meets a non-str name, and that branch has no test. The direct fix is a small METH_VARARGS helper. It takes the callable, a tuple of positional values, a tuple of names and a tuple of keyword values. It lays the positional and keyword values out in one std::vector (which needs the vector header) and calls PyObject_Vectorcall with the positional count and the names tuple exactly as given. The tuple items are borrowed, which is fine because the argument tuples stay alive for the whole call. I pass no PY_VECTORCALL_ARGUMENTS_OFFSET flag, so the callee cannot write to the slot before the arguments. I use O! checks so that a test passing the wrong kinds gets a clean TypeError from the helper itself.

The shared interned_name helper elsewhere is being cleaned up in the same pass. The keyword path may rely on it, which is worth a check. The tests should pin down a few cases. An int name must raise TypeError, not crash or match. An empty names tuple must behave like a plain positional call. Str names passed this way must still bind normally.